Log tags are defined separately in each source file as local string constants, such as "Rova-Utils" in the sending buffer and "Rova-Encode" in the H.264 packetizer. Some call sites also pass the tag as a bare literal. The tags can drift apart, and there is no single place to see which ones exist. We want every module to take its tag from one shared source so the categories stay the same across the codebase. The sending buffer also reads time through its own clock call and should share the same time base as the rest of the core.

Right now the sending buffer source sets `kTag = "Rova-Utils"` in its anonymous namespace and passes it to every `RVLogInfo` call. Those calls cover the refused P frame, the missing IDR and the dropped-frame count in `removeOldestGOP`, and the dropped-frame counts from the audio, P-frame and I-frame removal paths. The packetizer has its own `kTag = "Rova-Encode"`. The audio configuration passes "Rova-Params" straight into `RVLogWarn`. Each file spells its category by hand, so a typo or a rename in one spot breaks filtering without anyone noticing. There is also no shared list of the tags in use.

My plan is to move the tags into a shared header under core/support. Each file includes it and refers to named constants such as `kRVLogTagUtils`, `kRVLogTagEncode` and `kRVLogTagParams`. I'm not turning the tag into a default argument of the logging macros, because different modules really do need different categories. I'm also not keeping the local `kTag` as an alias of the shared one, because that would keep the per-file indirection this cleanup is meant to remove. The literal strings should stay as they are, and I still need to check the header value for each constant against the old one. Log filters keyed on "Rova-Utils" and the others should keep working. The message formats stay byte-for-byte identical.

In the same file, `nowOnTimeBase()` subtracts `timeBase_` from `platform::Clock::monotonicMs()`. The core has, or is getting, an uptime helper in core/support, and I want the buffer to use `getUptimeInMilliseconds()` so every core component measures frame age the same way. The catch is that `timeBase_` has to be captured from the same source. If it is still set from `platform::Clock::monotonicMs()` somewhere outside these hunks, the subtraction mixes two clocks. The result would be garbage, or an unsigned wrap in the `uint32_t` cast, which would make `isOld` flag everything or nothing. I need to check where `timeBase_` is initialised and switch it too. `Clock.h` is still included, and I should check whether anything else in the file still uses it before I drop the include.

The edge cases are mostly about time. The helper must be monotonic and in milliseconds, or the expiry logic in `removeExpiredVideoPFrames` and `removeVideoKeyFrames(expiredOnly)` changes meaning. The cast to `uint32_t` wraps after about 49 days of uptime relative to `timeBase_`. That was already true before, but it is worth keeping in mind if the new helper's epoch is boot time rather than some later point.

Other files need the same treatment: the packetizer, the audio streaming configuration, and probably any other module with a local `kTag` or a bare "Rova-…" literal. I'll grep for `kTag` and for "Rova-" so no stray local definition survives. A leftover would shadow nothing but would keep the drift problem alive. The new header must also be visible to every target that builds these files.

For tests, I want a check that each shared constant equals its old string. Then a sending-buffer test that pushes tags with known timestamps, advances uptime, and confirms `removeExpiredVideoPFrames` drops only the stale inter frames. Finally, a check that `nowOnTimeBase()` starts near zero right after `create()`, which proves both sides of the subtraction use the same clock.